The console's tools cannot put a caption on the shared text editor, and they cannot read back its edited lines. So the console cannot open the editor for a titled edit and read the result line by line. Wanted: a single way to caption, fill and show the editor modally.

Today EditorHooks carries only ShowModal, Text and SetText. SetEditorHooks enables FormatNumberList1 and GenerateSeerviceChannellist1 when those three are set. A tool that wants a titled editor, or the operator's lines as separate entries, has no hook for either. I am adding SetCaption and Lines to the hook struct. The wiring side fills them from the memo, and it also clears the modified flag after setting the text. The enabling check should then require all five hooks, so a half-wired editor never enables the tools.

Rather than have each tool repeat caption, text and show, I am giving the console EditInEditor. It returns false without calling anything when SetCaption, SetText or ShowModal is missing. Otherwise it returns ShowModal's result. It does not need Text or Lines, because callers read those afterwards. A test should pin down that missing hooks disable both actions, and that EditInEditor returns false with partial hooks.